Reading a long list of words on several threads leaves every thread idle while the next block comes from the source, and the parsing waits in turn. That read should overlap the parsing. Answers, errors, warnings and line numbers must stay exactly as on one thread.

Today readOnThreads cuts the buffered bytes into stretches and parses them with forEachThread. Only after that does the next block get read from the source, on one thread. I want that read to happen during the parse, as one extra part. So I need forEachPart in the pool, which runs `parts + 1` jobs on `parts` threads. Input also needs a spare buffer that readAhead fills, that read() drains first, and that records the end or error so it can be reported later. Index 0 is the read, because it is probably the longest part, and the other indices shift down by one. The spare buffer has to be sized by makeRoomAhead on the owning thread before the parts start.

I must only read ahead when that block would surely be read anyway. A source that ends or fails must not be called again, and must not be called early. Every word except the last takes at least two bytes, so n bytes hold at most (n+1)/2 words. I read ahead only when the list is not whole and the words still owed exceed the sum of that bound for `cut` and for the bytes `after` it. The test should cut the input at random byte counts, mix errors and clean ends, and vary block sizes. It should require the same status, message, line, warning and output on 2, 3 and 8 threads as on one, and fail if the source is read after its end.